The "Текст интерпретации" command in the main window does nothing today. It is registered, but no window opens for a chart's interpretation text. Users need to open that text for the active chart, or bring up the existing window, just as they can with the natal chart window. While a text window is active, the main frame's menus and toolbar should act on it. Open, Close, Save and Save As should work on the text document, and Cut, Copy and Paste should edit the text. None of these should fall through to the chart commands.

Right now CMainFrame knows only two menu states, NoDocument and Natal. Its one frame-specific accessor is activeNatalFrame. The kTextWindow command is added with addCommand but nothing is connected to it, so choosing it does nothing. I want a third MenuKind, Text. I also want a showTextWindow(chart) that mirrors showNatalWindow: it activates an existing text frame for the chart or creates a new one through addFrame. An activeTextFrame() accessor lets the file commands check for a text window before they reach the chart.

The file actions are shared across all child windows, so I won't build a separate set for text. Each handler will first check activeTextFrame(). Open and Save go to the view's load and save. Save As also calls save for now, and probably needs a second look later. Close shuts only the current subwindow rather than the whole chart, so the natal window survives. That needs a currentSubWindow() helper. A static chartOfFrame helper should map any frame back to its OpenChart, so that activeChart and forgetChartIfUnused work for text frames as well as natal ones.

Cut, Copy and Paste belong in a TextEditCommands object owned by the frame, held in textEdit_ and exposed through textEditCommands(). It takes over the existing toolbar actions so they follow the text view. One edge case is invoking the text command with no active chart: sharedChart(nullptr) has to be handled, probably by doing nothing. Tests should check the following. Repeated calls reuse one text frame per chart. menuKind() reports Text when a text frame is active. Close on a text window leaves the chart open. Save on a text window doesn't save the chart.